The RTF reader loses or misplaces several kinds of content. Text inside shapes and text boxes is either dropped or shown twice. Footnotes and endnotes are not kept as notes. A paragraph or character style named after direct formatting overwrites that formatting, so "\b\s1" loses its bold. A list level's start number and level text are not recorded. I want all of these read faithfully: shape text shown once, where the shape is anchored; notes kept with their marks; styles filling in only what the text did not set itself; and list levels complete.

Today the reader sends everything straight to one `DocumentBuilder` (`m_builder`), which owns the pending bytes, code page and text and decodes them when the state changes. `applyStyle` copies the style's whole `chr` over the group state, keeping only `link`. For a paragraph style it also copies `para`, keeping only `inTable` and `nestLevel`. So any bold, indent or font given before `\sN` is lost. A character style is even cruder: it replaces every character property, not just the ones its entry named. To fix this I need to know which properties a group set itself. I will keep a bitmask of properties set so far, one bit per `Property`, in `setProperty`. `\plain` and `\pard` clear the character or paragraph half of it. A `Style` records the same mask for its own entry. A character style then fills only the bits it named that the run has not set. A paragraph style replaces everything and then restores what the group set. This relies on the enum order: character properties run up to `Position`, and paragraph properties up to `LastStateProperty`. That must stay below 32 bits, so I should check it in the enum's header.

For notes and shape text, the content has to go somewhere other than the main document for a while. A note is recorded and placed later. Text in a text box is not part of the surrounding table. So the reader has to talk to a sink interface, with `m_out` as the real output and `m_sink` as the current target. Run buffering then has to move from the builder into the reader. If it stayed in the builder, a half-decoded double-byte run could sit in one sink's buffer while the reader switches to another. Bytes could also be split across a sink switch, or across an `\'xx` escape next to raw bytes. With the run in the reader, `flushText` runs before every structural call: place, endCell, endRow, invalidateFormats, appendImage and paragraph end. It also handles the note-anchor hook `beforeContent`, so a pending note mark comes out ahead of the content that follows it. The builder then only takes finished strings.

Table placement also moves into the reader. It tracks `m_inTable` and compares it only against the main sink. In a note, or in shape text, "flattening" applies: `\cell` ends a paragraph, and `\row`, `\cellx`, `\trgaph` and border words leave `m_row` alone. Otherwise a text box inside a table cell would start a new outer row. Shape text takes its table placement from where the shape was anchored. Note text is never in a table.

For shapes, `\shprslt` is the fallback that readers without shape support show. I should skip it when the shape instance was read, and show it otherwise. A shape's own picture is only the `pib` property value; other pictures nested in property values are skipped. I also need nested destination scoping so that a group shape's children under `\shpinst` count. Pictures are decoded only when the sink asks for them.

For the smaller items: list levels keep their start value, bounded, and their text, taken after the leading length character and cut at `;`. Fonts keep their charset and mark whether any font is double-byte. `\deff` and list-table changes flush the current run before invalidating formats, so earlier text keeps its old format. Any note or shape-text group still open at the end of the document is closed before finishing.

Tests should cover the following. `{\b\s1 x}` and `{\s1\b x}` both stay bold when style 1 is not bold. A character style changes only what its entry names. A Shift-JIS character split across `\'xx` and a raw byte decodes as one character. A text box shows its text once, and a table inside it comes out flat. A footnote's text and mark appear, and `\ftnalt` makes an endnote. A truncated file with an open footnote still ends cleanly.